When the program runs a script with nobody at the screen, two things go wrong. A command line that fails or is stopped only prints its message to the status area, so the unattended run still looks successful. A script that ends without QUIT leaves the program sitting there, waiting where nobody can see it. An unattended run should fail when a command line fails or is stopped. Asking to exit the application is not a failure. A script that ends without QUIT should either end the program or clearly say what it is still waiting for.

Today `execute_command_line` prints a failure with `status_end_line` and `status_writeln`, then moves on to `run_requests_that_stopped_a_command`. Nothing records that this line failed. A failure or stop can also be reported deep inside the work the line triggers, not only through the local `failure` value. So I want a scope object created at the start of the line, keyed by the trimmed echo text. It collects any failed or stopped report made anywhere below it, and I close it explicitly with `finish()` once the line is done. The local failure goes through `command_failed` too. The one exception is `exiting_application_text`, since quitting on purpose must not count as a failed run.

`run_macro_files` loops while `macro_state.level > entry_level` and then simply returns. After the outermost script is done, the program keeps waiting for input. The check I add has to be narrow. It applies only when `entry_level` is 0 and the level is back to 0, so nested macro runs are left alone. It skips the case where `console_state.terminating` is already set, which is probably how QUIT shows up. It also requires that nobody can answer at the screen.

In that case, if a UDP socket is open, the program keeps waiting. It says so on the status line and on stderr, giving the port and noting that SIGTERM ends it. Otherwise it says it is ending and closes the main window. Reading an update file is also being changed so that a FIFO or device never blocks the reader, which serves the same unattended goal.

Tests should pin down four cases:
- A failing line makes an unattended run fail.
- Asking to exit does not make the run fail.
- A script without QUIT and with no socket closes the program.
- A script without QUIT and with a socket prints the port and keeps running.